The seeding calls in the search engine take bare true/false arguments. "SeedSite(true)" does not say whether it starts a fresh search or resumes a paused one, and the shared seeding routine takes a second unnamed boolean for whether the site tab's URL filter applies. Call sites should say what they mean, so that a swapped or misread argument cannot quietly clear the queue or drop the filter.

StartSearch passes true to SeedSite, SeedKeywords and SeedList, and ContinueSearch passes false. Inside Seed, true clears the visited links, the queue and the start hosts, puts each starting address in the queue and resets the URL filter. False only puts back the last dispatched entry. Seed also takes a takeUrlFilter boolean. The site search hard-codes it to true, and the keyword and list searches pass their options' checkbox values straight through. Two booleans with unrelated meanings in one parameter list are easy to confuse, and nothing at a call site like SeedList(false) tells the reader it means "resume". The header is changing anyway: the seeding methods move from public to private with a test peer friend, and a queue memory limit arrives. So I'm giving each boolean its own scoped enum, a Start/Resume step and an Apply/Ignore filter use, rather than adding comments or splitting Seed into two functions. Splitting would duplicate the shared setup of mode, busy marks and pause state.

Behaviour should stay the same. In this file only the six call sites change. The checkbox booleans from the options still need converting to the filter enum in the seeding file. Tests should pin down that Start clears the queue and visited list while Resume re-queues the last dispatched address, and that a keyword search leaves the filter empty when its checkbox is off.